The lazy "paint on first need, then keep or don't keep" logic for pictures is written out by hand in several places: the fixed picture widget, the lazy icon, and the window icon's own engine. Each copy can drift from the others. One shared piece of behaviour should serve all of them, with the same results as today.

Today FestesBild holds a QPixmap bild_, a std::function painter malen_ and a flag behalten_. bildSetzen clears the pixmap and stores the painter. paintEvent paints the picture when it is null and a painter exists, and when behalten_ is set it keeps the result and drops the painter. That is the same "paint once, keep or repaint" idea the lazy icon helper stands for. The window icon also carries its own QIconEngine subclass, SmileyMotor, that caches one picture per side length. I want a small value type beside the lazy icon code, built from a Bildmaler and a keep flag, whose bild() paints on demand. FestesBild then holds just that object and no longer includes QPixmap and functional itself. A multi-size variant of the lazy icon can replace SmileyMotor.

Edge cases are a painter that returns a null pixmap and no painter at all. Both should give a null picture on every request, as the null check in paintEvent expects. A test should pin that a kept picture is painted only once, that an unkept one is painted on every request, and that the null cases hold.